On Windows, the folder browser orders drives with no regard for which one holds the system. It should start at the system drive: the drive named by %SystemDrive%, or else the Windows folder's drive, or else a drive that is ready. That way users land on the drive they expect.

Today makeFileSystem ignores its Environment and builds a WindowsFileSystem with no arguments, so the file system cannot know which drive is the system drive. The environment snapshot taken in main() also doesn't capture SystemDrive. Logic must never read the process environment itself, so the value has to come through Environment. I'll add "SystemDrive" to the captured names and pass env.get("SystemDrive") to the WindowsFileSystem constructor. That constructor still has to accept the value and fall back sensibly when it's empty: first the Windows folder's drive, then a ready drive. A value like "C:" has to normalise to "c:\\" to match how drives() already lists roots.

While here, I'll move shell_desktop.h ahead of the other Win32-touching headers. Win32 macros such as WPSTYLE_* would otherwise clobber names it uses, and I'll leave a comment saying so. Tests should pin down that "C:" gives "c:\\", and that an empty variable still gives Wine's c:\\ through the Windows folder.